When a product key rename fails because the server rejects a statement, for example a new key too long for a column under strict mode, the caller usually cannot tell which server error it was. The transaction is rolled back before the caller looks, and that clears the connection's last error. The failure then gets reported as a plain refusal with error number 0. The key-change component should report the server's error number next to its message, and 0 when it refused on its own. Callers need this to report every failure with the same context and the correct number.

Today `CambiarClaves` records only text. On a server failure it stores `cn.MensajeError()` in `error_`. Inside the transaction it passes that text to `deshace`, which calls `unidad.Deshace()` before storing it. The message survives because the argument is evaluated before the rollback, but the number lives only on the connection. The caller in `clsAux::CambioClaveProducto` checks `local.UltimoError()` after `CambiarClaves` has returned. By then the rollback has probably reset it, so a real server failure goes to the branch that reports number 0. When the number does survive, the other branch calls `TomarElError(local)` and drops the "La clave … no se cambió por …" context. Neither branch gets both right.

The fix is to take the number where the text is taken, at the moment of failure and before any rollback. I add `numero_`, reset it to 0 at the start of every call next to `error_.clear()`, and expose it as `NumeroError()`. A small `delServidor` lambda stores `cn.UltimoError()` and returns `cn.MensajeError()`. I use it everywhere the old code read `cn.MensajeError()`. Those places are the table listing, strict mode or transaction setup, the two `cuenta` checks, each `UPDATE`, and a failed `Confirma`. Component refusals keep using `falla` or `deshace` with fixed text, so they report 0. An argument evaluated before the call is what keeps both values intact through `deshace`. The same holds for early returns, where the destructors of `ModoEstricto` and `Transaccion` run after the return value is formed.

The caller then drops its branching and calls `TomarElError(cambio.NumeroError(), …)` with the full context plus `cambio.Error()`. That way refusals and server failures read alike and differ only in the number. I could try to keep the connection's error alive across a rollback instead, but that would touch `Transaccion` and every other user of it for one component's benefit. Other callers of `CambiarClaves`, if there are any, probably need a look to see whether they also read the connection's error afterwards.

Tests should force an `UPDATE` to fail under strict mode with an over-long new key. They should check that `NumeroError()` is nonzero and matches the server's code, that `Error()` holds the server's message, and that the rename was rolled back. A refusal such as an empty key or a key that already exists should give 0. Reusing the same object after a failure should reset the number to 0.